Every cache hit in the code-page text cache costs two memory reads that probably sit on different cache lines: one for the slot and a second for the text it points to in a separate deque. Decoding short text fields goes through this lookup very often, so the extra miss adds up. A hit should touch only one cache line. Pointers the cache has already handed out must stay valid for the cache's whole life, exactly as they do today, and the count of cached texts must stay correct.

Today each Slot holds an 8-byte key and a pointer to a QString. The strings live in m_texts, a std::deque, because growing a deque never moves an element that has already been handed out. The table starts empty and grow() doubles it, and slotOf uses m_shift while probing wraps with m_mask. A hit reads the slot, then follows slot.text into the deque. That pointer chase is the second cache miss I want to get rid of.

The obvious fix is to keep the QString inside the slot, beside its key. But once texts live in the slots, the growing table breaks the promise: rehashing into a bigger array would move every text and leave the returned pointers dangling. So the table can no longer grow. I'll allocate it once, on the first insert, at its full size: 1 << 13 slots, which is twice the entry cap the class already enforces, so the table is never more than half full and probe chains stay short. With the size fixed, the shift and mask become constants and slotOf can be static. I'll mark Slot alignas(32). With an 8-byte key and a QString that is probably 24 bytes, each slot is 32 bytes, so no slot crosses a cache line. The cost is about 256 KiB of memory up front for any cache that stores even one text, which I accept. The lookup now returns &slot.text.

Because there is no deque to count, size() reads a new m_size. insert in the source file has to be rewritten: allocate m_slots when it is null, probe with kMask, build the text in place, increment m_size, and still stop caching at the cap. I also need to drop grow() and the deque include. Tests should check four things. Repeated lookups of the same value return the same pointer. Pointers taken early stay valid and unchanged after the cache fills to its cap. size() counts correctly. Short keys and colliding keys still resolve to the right text.